Finishing a result file currently takes a fixed sequence: mark the end, write the header at offset 0, copy the owner and mode from the original, then check the close. The writer and the test each repeat that sequence. If either copy drifts, a half-finished file can look complete. Finishing should be one operation that always does every step in the right order.

Right now writeOutput calls Temporary::markEnd with the full result size and the recording name. It then writes the PCM header at offset 0 through the raw fd, calls copyOwnerAndMode, and finally calls flushed(). The comment about the mark moving to the end before the header replaces it lives in the caller. The test fixture recordingAndResult repeats part of this by hand: markEnd, then writeAt of the header. So the ordering rule is spread across callers. The test also never exercises owner/mode copying or the close check.

I'll fold all of it into Temporary::complete. It takes the header as a fixed kPcmHeaderBytes array, the data byte count, the recording name and the original FileInfo. It returns false at the first failing step and leaves the file open, so the caller can still discard. Passing the data bytes instead of the total means the method adds kPcmHeaderBytes itself, which removes an easy mismatch. I'll drop flushed(), since closeCopy now runs only inside complete, and unmarkEnd can still truncate to the stored resultBytes_. writeOutput reduces to checking the decode status and calling complete. In the test, I'll copy the first kPcmHeaderBytes of kResult into an array, which needs cstring, and pass the remaining length along with scene.info. The test should still pin that the finished file reads as kResult once unmarked, and that the name mark survives until then.